The file drop receiver reaches into the toolkit object directly to turn file dropping on and off and to hook window messages. That ties it to the toolkit internals. It should go through the same free-function platform layer the rest of the code uses, with unchanged behaviour.

Today FileDropReceiver::register_window and unregister_window call toolkit().accept_dropped_files and toolkit().set_message_interceptor. Registering stores the window and procedure, turns on accepting dropped files, installs itself as the interceptor and keeps the replaced one in previous_procedure_. Unregistering restores that previous interceptor and then turns accepting off. Elsewhere the code already calls free functions such as window_handle and uptime_ms, which forward to the toolkit or window object. I want the drop receiver to follow that pattern, so that only one layer knows which backend object does the work.

I add free functions accept_dropped_files and set_message_interceptor next to window_handle. They forward to window(), not to toolkit(), so I need to confirm that window() exposes both methods with the same meaning. The interceptor function returns the one it replaces, and per its comment nullptr removes it. The order of calls and the state guards stay exactly as they are. A test should check that a register and unregister cycle restores the previous interceptor and turns drop acceptance back off, and that a second register or unregister does nothing.